The relay app works out its data folder and locks it against a second instance inside its own startup code. The window and the service both need this step, and they should refuse in the same way: the same messages and the same exit status when the folder cannot be used or another CamRelay already holds it. A lock failure should give the same warning too. Today nothing ensures the two entry points stay in agreement.

Today CRelayApp::Run picks the folder itself. It calls DataDir::FromOption when options.m_strDir is set, and otherwise DataDir::Resolve with programDir plus XDG_CONFIG_HOME and HOME. An empty path refuses with exit 1 and the "无法使用配置目录" message. Run then acquires the InstanceLock. InUse refuses with kExitFolderInUse. Failed prints a warning to stderr and carries on without protection. Acquired carries on. The other entry point would need to copy all of this word for word, and it would drift. So I'm moving it next to InstanceLock as one function, ClaimDataDir. It takes the option, programDir and the caller's lock, and returns a plain result: the path, an exit code (-1 means go on), a refusal message, and a warning. The lock stays owned by the caller, so it lives as long as Run. The function returns data and does not print or refuse itself, which lets each front end show messages its own way. The Run path just forwards the values to Refuse or to stderr.

Run no longer needs DataDir.h, and the InstanceLock source now needs cstdlib for getenv. After this, the window still has to be switched to the same call, and I need to check that it compiles and links against the new function. A test should cover three things. An unusable --dir gives code 1 and a message. A second lock on the same folder gives kExitFolderInUse while the first lock is held. A successful claim has code -1, a filled path and no warning.